When the proxy core ends on its own, the host has no way to learn that it ended or why. The UI keeps showing "connected" with no explanation. The process monitor should report an end it was not asked for exactly once, and say whether it gave up after repeated failed restarts or the child simply exited cleanly. An end caused by an explicit stop should not be reported at all.

Today the monitor restarts a failing child and eventually stops, or lets a cleanly exiting child go, and nobody outside learns of it. Only a deliberate stop() is known to the caller. The panel and plugin need a callback so they can switch to Disconnected and show a message. That message differs between "kept exiting" and a plain exit. So the monitor gets an end hook that takes a flag meaning it gave up. It is set before startMonitoring and called from the monitor's own thread, which is why the test guards its record with a mutex.

The test should pin down three cases. A child that keeps exiting with 1 spends the restart budget, and the hook is told true once. A child that exits 0 ends cleanly, and the hook is told false once. A long-running child ended by stop() never calls the hook. The hook must fire exactly once, even though stop() is called again after the end, so stop() must also disarm it. In the stopped case I first wait for the child to be alive so the stop races nothing. The plugin then probably forwards this as a coreStopped event with a reason and the log file.